Two test files each keep their own identical copy of a helper that finds a process's thread by its name under /proc. That duplication invites drift between the copies. The lookup should exist once, as a shared test utility that both tests use.

This test file defines ThreadNamed in its anonymous namespace. It walks /proc/<pid>/task, reads each task's comm line, and returns the tid whose name matches, or 0 if none does. Another test holds an identical copy. The shared test header already provides ripprint::Shell and ripprint::WaitUntil, which this file pulls in with using-declarations and the other test file pulls WaitUntil from, so that header is the natural home. I'll add ThreadNamed there as an inline function next to Shell. The header then needs <fstream> and <sys/types.h>, and it should spell out std::filesystem because it has no fs alias.

Here I delete the local copy and add using ripprint::ThreadNamed alongside WaitUntil. The other test gets the same edit. The local fs alias and <fstream> include may still be used elsewhere in this file, which needs a check before I drop them. Behaviour must stay identical, including the 0 return when no thread matches, so the existing tests that wait on named threads and check BlocksSignal are what should confirm nothing changed.